The staged-column solver accepts eight specifications today: reflux ratio, distillate and bottoms rates, boilup, and a product's purity or recovery of one component. There is no way to fix a column by its heat duties, so a user who knows the condenser or reboiler load has to search by hand for the reflux or boilup that gives it. The solver should also accept the condenser duty and the reboiler duty in kW, named "condenser_duty" and "reboiler_duty". The condenser duty should count as a top specification and the reboiler duty as a bottom one.

The header defines ColumnSpecification as a variant of eight specification structs, and name() reports one string per alternative. The placement rule in the header comment puts reflux, distillate purity and distillate recovery in the condenser's row, and boilup and the bottoms specs in the reboiler's. I am adding two structs, each carrying a value in kW: one for the duty the condenser removes and one for the duty the reboiler adds. I append them at the end of the variant so the existing indices 0–7 stay the same. The code elsewhere switches on s.index() with thresholds such as "index() >= 4", so I also have to check every one of those comparisons. I also need to extend the name comment and the placement comment.

The duties are not fractions and name no component. The product-room check and the strictly-between-0-and-1 check must therefore cover only indices 4 to 7. Index 8 and above should fall through to the positivity check. The spec_name table needs two more entries in the same order. Residuals get evaluated in mesh::specification, which now needs the Evaluation so it can reuse the enthalpy surplus and the gradient helpers. A partial condenser uses stage 1's surplus. A total condenser uses V times the difference between the vapour enthalpy and the reflux enthalpy. The reboiler uses the negated surplus at stage N. Each residual is scaled like the balances so the rows stay well conditioned.

For tests, the Jacobian check needs a flag for duty rows. Their temperature entries leave out the second derivative of the residual enthalpy, just as the enthalpy rows do. Cases with both duties, on total and partial condensers, should go through that check. The round trip should rate a column and read back the condenser and reboiler duties. Solving again with pairs that use those duties, in both the top and bottom slots, should reproduce the same column.